After a firmware flash, the post-flash device check and the final report re-read the device and its attributes. Each of these commands can take its full command time-out. Today they run under the normal heartbeat time-out, so a slow but healthy device can look hung and the task can be killed or flagged.

The boot-strap update on the host controller has the same problem. Its commands can each take a full command time-out, yet they run after the heartbeat has already dropped back to the default.

The heartbeat should allow for these commands. The earlier time-out must always be restored afterwards, including when an exception is thrown.

Today two places raise the heartbeat by hand. CheckPresence saves GetTimeout() into a local, calls Beat(RefreshTimeout), and then has to call Beat(remembered) both in a catch block that rethrows and again after the try. ReadHeldFirmware does the same without rethrowing: Beat(remembered) comes after a catch that swallows the error. CompleteFlash raises nothing, yet it re-checks the device and reads its attributes for the report, and either can use a whole command time-out. In HostFlashTask::FlashController, Beat(DefaultTimeout) runs before UpdateBootStrap, so the boot-strap commands run under the default.

Adding a third copy of the save, raise, catch and restore pattern to CompleteFlash would be error-prone. That function already has its own try/catch and an escalation path, and every exit would need its own restore. A small scope guard, a protected RaisedTimeout class in FlashTask, is cleaner. Its constructor records GetTimeout() and beats with the new value, and its destructor beats the remembered value. Copying is deleted so the restore cannot happen twice. With it, CheckPresence needs only an inner block around RefreshDescendants and ReenumerateDevice, so the presence check that follows runs at the restored time-out. In ReadHeldFirmware the guard sits inside the try, after GetImageVersion, so only ReadHeldFirmware on the device runs raised, as it does now. CompleteFlash gets a guard for its whole body. For the host, moving Beat(DefaultTimeout) after UpdateBootStrap keeps the earlier raised time-out in place for the boot-strap commands.

Tests should check that the timeout is restored after both a normal return and an exception, for CheckPresence and for CompleteFlash. The raised value must be in effect during RefreshDescendants and ReenumerateDevice and for CompleteFlash's work, and DefaultTimeout must be set only after UpdateBootStrap.